Two statements in the demo launcher's main function are wrapped differently from the project's formatter output: the loop that waits for the server's "listening" message, and the profile path selection. They should be rewrapped to match the formatter's style so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

Right now, the loop that collects the demo server's stdout until it says "listening" has its body on a separate line, and the profile path built from home.filePath with the signedIn ternary is broken after the first QStringLiteral, with the colon aligned under the ternary's question mark. Both still work. But the project formatter probably wants a wider column limit and a different break preference, and it would lay these out another way. Leaving them as they are means every formatter run touches this file.

I put the short while loop on one line with its body, since it fits. For the profile line, I break after the assignment's equals sign and keep the whole ternary on the continuation line, which is what the formatter produces. I am not adding braces or otherwise restructuring, so the waitForReadyRead(10000) timeout, the readAll accumulation and the "dashboard"/"sign-in" directory choice all stay exactly as they are. There is no logic to test. The useful check is that the formatter reports this file as clean and that the demo still starts and picks the same profile directories.